The console's Dream Machine programmes can only toggle 432 Hz. The page's tab has two more boxes, one to keep the track's own length and one to drop the background tone. The console can't untick either, so it cannot reproduce those settings. Add --programme-sans-duree and --programme-sans-fond to match the tab.

Today consoleOpts carries only programme432 beside the programme name. withProgramme takes a bare bool a432 and always applies the family's background tone. It also always fits the session length whenever programmeSeconds is positive. The tab's other two boxes therefore have no console equivalent. I'll add programmeNoFit and programmeNoTone next to programme432, kept negative so their defaults stay false like the other flags. scanWithProgramme then inverts them into the ticked-by-default fit and tone of a small boxes struct. That struct replaces the bool, so withProgramme's signature and its existing test calls change.

validate must refuse each of the new flags without --programme, as it already does for --programme-432, and the options table needs both entries. Tests should check a few things. Unticking both boxes leaves no duration and no background, but the binaural beat and the path remain. Each flag alone is refused without --programme. A --programme-sans-fond run equals the spelled-out options without --fond and differs from the plain programme.